The translate offset and placement routines take long lists of loose floats passed by reference: width, depth, the running h, v, x and y, and the tx/ty move. That makes call sites hard to read and easy to get wrong by swapping arguments. The shared test doubles also call their draw counter `used()` and live in a translate-specific header, even though other engines need them too. The wanted outcome is for these routines to take grouped inputs, and for the offset tests to drive them through those groups. The tests should share generic host doubles and count draws as unsigned values.

Right now `translateAdvanceOffset` takes variation, i, n, width, depth and then h, v, x, y as separate in-out floats, plus random and math. The offset test's `Sequence::advance` forwards its own members straight into those slots. The engine's `TranslateRun` carries the same loose fields, and `translatePlaceCopy` writes tx and ty through two float references. The engine is being rebuilt on a shared `CopyEngine` base, so I am grouping the running state into one `TranslateRunning` struct and the document size into a width/depth pair. The move also becomes a `TranslateMove`. That keeps the engine's per-run state tidy and makes the argument order much harder to misuse.

In `Sequence`, I could store a `TranslateRunning` member directly. But the many existing assertions read `total.x`, `vertical.y` and so on, so I'd rather keep the flat fields. `advance` will build a running value from h, v, x, y, call the routine with `{width, depth}`, and copy all four back. Copying h and v back matters because some variations flip or change the working steps, and later copies must see that.

The test header is being renamed to `host_doubles.hpp`, and the counter becomes `draws()` returning a size type. This file has to follow both. `EXPECT_EQ(random.draws(), 4u)` compiles cleanly. The loop that compares against a computed `expectedDraws` was an `int`, so it becomes `std::size_t`, the same as `expectedMath` already is, to avoid signed/unsigned comparison warnings. The tests themselves should still pin the same behaviour: draw counts per variation (two for 7, 9 and 13, one for 10, none otherwise), math calls for 14 and 15, and the x/y values after each step. Only the plumbing changes.